When root starts the browser on another user's folders with no XDG_RUNTIME_DIR set, as plain sudo, ssh or a container would, the start does not behave like the other refused cases. Asking GLib for the runtime folder then hands back the cache folder and creates it on the spot, as root, inside the user's folder, before anything has checked whose that folder is. A root-owned folder is left behind, and the later checks can find it "root's own" and let the start through. Such a start should end at once, change nothing, and name the user's folder and its owner.

The sandboxed folder list in the folder checks asks g_get_user_runtime_dir() for the runtime folder. With XDG_RUNTIME_DIR set, that only reads the variable. Without it, GLib falls back to the cache folder and makes it right away, as whoever is asking. Run as root with HOME or XDG_CACHE_HOME pointing into another user's folder, merely building the list of folders to check creates a root-owned folder there. The "not made yet, would be made in a folder of another user's" refusal can then never fire for that path. Worse, the ownership check sees a folder that belongs to root and probably accepts it. The check ends up defeated by its own question.

I want to work out the runtime folder the same way GLib does, without creating anything. If XDG_RUNTIME_DIR is set and not empty, I use it. Otherwise I use g_get_user_cache_dir(), which only computes a path. I keep GLib's fallback rather than dropping the runtime folder from the list when the variable is unset, because the toolkit will still get that cache path later and make entries in it. So it has to be checked as what it will become. The old comment about the fallback moves to the new helper, where it explains why GLib's own call is avoided.

While I'm here, the comments in the test and the header say sudo keeps XDG_RUNTIME_DIR. It is su that keeps it, and plain sudo is exactly the case that drops it, so both comments need correcting.

The test for root on another user's folders should pin three cases. First, only HOME is set, pointing at the other user's folder, with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR unset. The refusal should name the data folder under .local/share as one that would be made in that folder, which belongs to the other user. Second, XDG_CACHE_HOME points at a cache folder not made yet in the user's folder, with no runtime folder. The website cache folder should be reported the same way. Third, the cache folder already exists and belongs to the user, but a website cache folder of root's sits inside it. The refusal must name the cache folder itself and its owner, not pass because of root's subfolder. In the first two cases, expectEndsAtOnce should also confirm that nothing was made.